The generated module sounds harsh and thin. Drum one-shots such as the noise-based snare and cymbals can click where a note starts, because the sample begins at full swing instead of from silence. The snare rattle and the cymbals have a fizzy, glassy top end. The lead and arp tones are too bright and buzzy, the lead and pad can snap in at note start, and the bass has no real low floor under the kick. I want the same song and arrangement to sound softer and rounder, with clean onsets and a fuller bottom end.

Right now `oneShot` takes the signal by const reference and copies it straight into the sample. Nothing shapes the first samples. The kick and toms are sine bodies, but the snare is mostly filtered noise, and `metal` mixes noise with square waves. Any of these can have a large first sample. When a tracker triggers one, the jump from silence to that value is a click. `metal` already ramps its first 0.0005 s with the `min(1.0, t / 0.0005)` term, but the snare and any other noise one-shot do not.

The fix belongs in `oneShot`, because every drum sample goes through it. I'll take the `Signal` by value and fade in the first millisecond, using `samplesFor` and a named constant for the ramp length, before building the `xm::Sample`. A millisecond is short enough that it doesn't soften the transient you can hear, and long enough to remove the step. I'm using a fade helper in `synth` alongside `fadeTail`. I still need to check that a `fadeIn(Signal&, int)` exists there, and add it if it doesn't. It also has to cope with a count larger than the signal, even though every sample here is far longer than 1 ms. The `metal` ramp overlaps with this one, which does no harm, so I'll leave it.

For the snare, the noise path is one lowpass at 7500 Hz and one highpass at 900 Hz. A single one-pole lowpass rolls off gently, so a lot of high hiss gets through. I'll cascade two lowpasses at 4000 Hz and move the highpass down to 700 Hz. That gives a darker, fuller rattle, and the body and tanh saturation stay as they are. In `metal`, the current chain is two highpasses at 6500 Hz followed by a 0.7/0.3 blend with a 14000 Hz lowpass. That blend barely touches the top, which is where the fizz comes from. I'll make the whole chain a band-pass: two highpasses at 3500 Hz and two lowpasses at 7000 Hz in series, with no dry/wet mix. The comment above `metal` needs to say band-passed instead of high-passed.

The pitched tones are set up through `synth::ToneDesign`. For the lead, I'll drop `harmonics` from 16 to 12 and brightness from 10 to 5, and add a short `attackCycles` of 2 so the loop doesn't start abruptly. The pad gets the same two-cycle attack. For the arp, I'll lower harmonics to 11, `brightStart` to 8 and `brightEnd` to 2.5, and keep `brightTime`. `brightEnd` now takes a fractional value, so I need to check that the field is floating-point and not an integer.

The bass already has `subGain` 0.15, but I want that sub an octave below the fundamental so it sits under the kick. I'll set a sub-octave ratio of 0.5 on the design. If `ToneDesign` has no such field, it has to be added, along with its use in `synth::tone`, with a default that leaves the other instruments unchanged. A sub at half frequency only completes a whole cycle across two fundamental periods. With `loopCycles` at 1 the loop would cut the sub mid-cycle and click on every repeat, so `loopCycles` goes to 2.

A test should check that the first sample of every one-shot is zero or very close to it, and that the samples after the ramp match the unfaded signal. It should also check that the bass loop joins cleanly: the first and last samples of the loop region should be continuous. A spectral check would also help, showing that snare and cymbal energy above roughly 8 kHz drops compared with before. The sample lengths must stay the same, because `oneShot` only changes the head of each sample.